When the tessellation governor lowers the frame rate it allows, the animation slows down with it. Every timer tick that draws also advances the camera swing and the film by exactly one tick, so drawing fewer pictures means less animation per second. The animation should keep its speed in real time, whatever the frame-rate limit is, and ticks that arrive early or late should not lower the average rate. After a long stall it should carry on from where it was rather than jump ahead. Ticks on which nothing moves should not trigger a redraw.

Today OnTick calls PlayFrames on every 20 ms tick while playing and loaded. PlayFrames calls TurnView, which adds one PHASE_STEP to the phase clock, takes 1.0 off animationCountdown and then always calls ViewTurned when the document is loaded or its first frame has been read. Frame pacing adds the frame speed to an accumulator until the accumulator reaches 20 minus the speed, and then advances the frame by one. Everything is counted in ticks. The target cannot say how often it is willing to draw, and nothing in the engine measures time.

The governor is about to cap pictures per second. If the engine simply skips ticks under that cap, the oscillations and the film slow down in proportion. The right model is to step only when the limit allows, and have each step stand for the time that has actually passed. I will add a virtual FrameRateLimit to CAnimationTarget, with a default of 0 meaning no limit. I will also give the engine an optional monotonic Clock. Without a clock, time is the tick count times TICK_SECONDS, so existing callers and tests keep their behaviour. OnTick records when the last step happened and when the next one is due. It returns early until the due time, allowing a slack of 2 ms because timer ticks jitter. It then hands the elapsed time, expressed in ticks, to PlayFrames. The next due time is the previous due time plus 1/limit, not now plus 1/limit. That way a rate of 30 per second is not rounded down to 25 by ticks landing between due times. The due time is clamped to be no earlier than now, so a backlog never builds up.

PlayFrames and TurnView take a `ticks` argument that defaults to 1.0, so direct callers keep working. The phase clock and the countdown scale by `ticks`. The frame accumulator adds v·ticks, and a slow step can then earn several frames. I compute that number with floor and call AdvanceFrameNr with it, so that the film keeps time with the clock. The speed is capped at 20, the frame count at 1e6, and a NaN or negative accumulator resets to 0. A small epsilon covers measured ticks such as 0.06/0.02 landing just under a whole number. The "still loading" branch keeps its single step.

Edge cases: the first step after playing resumes, or after LoadResult drops, counts as one tick. I clear `stepping_` in those states so a pause is not billed as elapsed time. A stall, such as a suspended machine, is clamped to 50 ticks so the view does not leap. To avoid redraws when nothing moved, TurnView snapshots every value it writes: eye, aim, phi, psi, theta, opaqueness, atomScale and the clip planes. It calls ViewTurned only when the snapshot differs afterwards. ViewOscillated is still called on every step.

Elsewhere, the view's target implementation probably needs to override FrameRateLimit from the governor's limit. The owner should pass a real monotonic clock. Both still need a look.

Tests should use a fake clock. Over one second with no limit there should be 50 steps, frame 50 and phase 50·PHASE_STEP. At limit 5 there should be 5 steps, with the phase and frame matching what 50 steps would give up to the last due step. With jittered tick lengths at limit 30 there should be roughly 30 steps and about the same phase. A 30-second stall should add only 50 ticks of phase. With everything switched off, only the tick that changes a clip plane should cause a redraw.